The access-rights table lists, for each data area, the windows, tabs, actions and ribbon controls to lock. It names them with bare string literals. The ribbon and the windows set those same object names separately, also as literals. A typo or a rename on either side breaks the link without any warning: a control the profile should not reach stays enabled, or a lock never takes effect. The names of guarded objects should be spelled in one place, so the compiler catches a mismatch. The tables and the behaviour of the rights check should stay as they are.

Today `AccessRights::areas()` builds a static vector of `Area` entries. Each entry has a `DataArea`, the tables that need a read right, and the object names the area guards, such as "TabSheet_Patient", "act_Rechercher", "Tfm_Ordonnance", "dxBarButton_ADM" and "TfmUSER". Reglements also carries an extra table list holding "TB_VERSEMENT". The object names are plain string literals. Whatever creates those widgets and actions has to use the exact same spelling, and `refusalFor(objectName)` matches on that name. Nothing ties the two sides together, so a drift fails silently at runtime.

The ribbon is gaining a `build` method that takes tab and entry descriptions and calls `setObjectName(entry.name)` on each control it makes. That gives a natural spot for the names to come from a shared source as well. I plan to include a header of name constants, `data/ObjectNames.h`, and replace every literal object name in the table with `names::X`, where X matches the old string (for example `names::TabSheet_Patient`). The ribbon entries and the windows can then use the same constants. Odd names like "RzSizePanel2" or "dxBarButton2" stay as they are, because the windows are still looked up by those names. I am not cleaning them up here.

Table names such as "TB_PATIENT" stay as literals. They are database identifiers checked against the profile tables, not widget names, so they belong with the queries. The order of the areas and the order of the names inside each area stay the same. If `Area` stores `QString`, the constants need to convert the same way the literals did. That means the header should declare them as something `QString` can be built from, probably `const char*` or `QLatin1String`. Whichever I pick, every constant must hold exactly the old text.

Other code still needs a look. Every place that assigns one of these object names, whether ribbon entries, form constructors or `QAction` setup, should switch to the same constants, or the mismatch risk just moves elsewhere. The new `refusals()` helper on the rights class gives windows a callable to lock their controls with. It looks names up through `refusalFor`, so the names a window passes must come from the same header.

A test should check that `areas()` still returns the same areas, with the same guarded names as before, string for string. It should also check that `refusalFor` refuses, for example, `names::TfmUSER` under a profile without TB_PROFIL read rights and allows it under one with them. Ideally another test builds the ribbon and confirms that each guarded ribbon name in the table exists as an object name in the built ribbon.